Background subtraction in zemb has no way to recover from stale foreground. If an object parks, or a pixel is wrongly flagged, it stays foreground for the rest of the run, leaving "ghosts". A sudden whole-scene change, such as lights switching on or the camera moving, floods the mask and never settles. Users want command-line control over both behaviours: how many frames a pixel can stay foreground before it is absorbed into the background, and what share of a frame being foreground triggers relearning the scene. Both should default to off. Bad values should be refused with clear messages, and active settings should appear in the settings echo and the usage text.

Right now the switch reader handles the shadow reals, -s, -m, -l, -j and similar options, and accept_values checks -K, -j and the others. Nothing lets the model take in long-lived foreground. So I am adding two parameters to RunParameters: ghost_frames, an integer read from -G, and relearn_fraction, a real read from --relearn. Both plug into the existing integer() and real() readers. That means base handling (0x10 gives 16) and not-integer or missing-value faults come with them for free. I don't need a new parsing path.

Validation goes in accept_values next to the other checks. A negative -G is refused with "zemb: -G must be 0 (never) or more frames, not %d". The fraction has to lie in [0, 1]. I write that check as !(f >= 0 && f <= 1) so that NaN also fails, because a plain range check written the other way would let nan through. The error message prints the value with %g, so the text reads "1.5" and "nan". Zero means "never" for both options, so the settings echo prints a line for each only when it is above zero. That keeps the echo for existing runs as it is. print_usage gets two help lines after -O PAT, and the test's copy of usage_body has to match them exactly.

The StartUp test that covers integer values gets extended and renamed, since it now also covers a range. The cases to pin down are -G -1 refused, -G 0x10 echoing 16 frames, --relearn 1.5 and nan refused with the shared message, and 0.25 echoing "above 0.2500 of a frame foreground". The model update that actually uses these values still needs a look elsewhere. This test only pins down the interface.